Starting a disk render with a width or height of zero, a negative number, or more than 100000 pixels is not rejected up front. The decoders refuse such sizes in saved render and batch headers, so a render should never begin with one. It should fail immediately with a clear message giving the allowed range.

Right now the TDiskRender constructor only compares Width and Height against FormatMaxSide for the chosen export format. That check catches sizes that are too large, but a zero or negative side gets through it. The render then starts and probably writes a header that DecodeRenderHead would later refuse, because that function requires each side to lie between 1 and its kMaxSide of 100000. The fix is to check the same range in the constructor, before the format check, and throw ERenderError with a message that shows both the requested size and the allowed range.

To keep the constructor and the decoders from drifting apart, I'm moving the limit into the shared header as kMaxRenderSide and using it in DecodeRenderHead and DecodeBatchHead in place of the file-local kMaxSide. Tests should cover 0, a negative value and kMaxRenderSide + 1, which must throw, and sides of exactly 1 and kMaxRenderSide, which must pass this range check.